Matching a log's content against the folded-logs ledger always hashes the whole content, even when only its beginning needs to be compared with ledger entries. On large logs, updates pay for a full SHA-256 pass that often goes unused. Matching should hash only as far as needed, with the whole-content digest computed only when it is actually wanted.

Today `Ledger::Match` sorts the candidate entries by length and feeds a local `ContentHash` forward range by range, checking each entry's `prefix` at its `length`. It then keeps hashing to `content.size()` and stores the result in `match.whole`. That last step makes every match cost a full pass over the content, whether or not the caller needs it. I want the running hash state and the byte count it covers to live in `LedgerMatch` (`hash`, `hashed`), with the loop stopping after the longest candidate. A free `WholeDigest` can then copy that state and finish the hash to the end of the content. Because it works on a copy, the match stays const and the digest is computed only on demand. I could add a flag to `Match` saying whether the whole digest is wanted, but resuming from saved state is simpler and never hashes a byte twice.

`Record` currently takes the whole `LedgerMatch` and returns nothing. I'll have it take just the optional entry index to grow and return the index it touched, so a caller can record against an entry it already knows. The `length == 0` early return goes away. Whether callers already avoid recording zero-length prefixes, or need their own guard, still needs a look. Tests should pin that `WholeDigest` equals the plain SHA-256 of the content both with and without a matching entry. They should also check that `Record` returns the grown index, or the new last index.